A chart can be exported only as an image or drawn to a whole SVG or PDF page. It cannot be placed as vectors in part of a printed page. Printed charts should fit a given box on the page. Their text should come out at a chosen point size whatever the on-screen font or projector mode, with lines and marks scaled to match.

Today ChartView offers ToImage and PaintOn. PaintOn hands the whole device to PaintPlot at a scale taken from PictureScale(size, this->size()), which ties the output to the widget's pixel size. A page layout needs something else. The chart must go into an arbitrary QRectF on a painter that is already drawing the page, and the print text must come out at a fixed point size. So I want a helper, PaintPlotInBox, that saves the painter, clips and translates to the box, and switches to vectorized, non-cosmetic mode. Without non-cosmetic mode, hairlines would print as the printer's thinnest line. It then scales, lays the plot out at box size divided by scale (at least 1 in each dimension), restores the painter, and queues a replot.

The scale is textPoints over the widget's on-screen point size. That size comes from pointSizeF, or from pixelSize converted through logicalDpiY when the font is pixel-sized, and is multiplied by ProjectorScale in projector mode. Hover items must be hidden while painting, as the other paths do. A test should check that text height on the page tracks textPoints whether or not projector mode is on, and that the painter state is unchanged afterwards.